Uploading to several boards at once runs its own loop, separate from the single-board and repeat runs. That loop opens ports, polls sessions, handles cancellation, diagnoses boards that never answered, writes JSON events and prints the summary table, all in one function. The three kinds of run already differ in small ways and will keep drifting apart. What is wanted: one shared way to drive boards, with only the presentation varying. The several-boards view should still show one line per board, the outcome table and each failure's detail and hint, and --json should work through the same shared path.

Today `UploadToBoards` does everything for a multi-board run. It builds a `Board` per port, naming its log through `UploadLogPathForDevice`. It picks either a `JsonEventHost` or a `BoardLineHost` depending on `run.display`, and wraps the port opener to capture `portError`. It starts every `BoardSession`, then polls all of them every 20 ms. When a board ends it records the row, computes a port-doctor hint or, for a board that never answered, lists the serial ports and runs `DiagnoseDetectionOn`. With JSON it writes the end event; otherwise it prints the table and the details at the end. It returns `WorstResult`. The single-board `RunBoard` in the board-run code and the repeat run each carry their own copy of this start, poll and cancel work.

That duplication is the real problem. Take the "hint: " prefix, which is added only when no JSON host exists. The same decision is made separately in other places. Any fix to diagnosis or cancellation has to be made several times. The shared engine now owns the lifecycle. Each run's output goes behind the `RunSink` interface, so this file only has to say how several boards look on a console.

I could keep `BoardDisplay::kJson` and branch inside a sink, as the present code does. But JSON output is the same whether one board or many are running, so it belongs in its own sink. I am dropping `kJson` from `BoardDisplay` and deleting the `kJson` checks in `BoardLines`' constructor and `Warn`. `BoardLinesSink` only has to build a `BoardLines` in `Begin()` from the plan's slots, hand out a `BoardLineHost` per slot in `Board()`, record the row and the detail and hint in `Ended()`, and print the table and the extra lines in `Finish()`. `BoardLines` has to leave the anonymous namespace, because the header forward-declares it and holds it in a `unique_ptr`. That is also why the destructor is defaulted out of line. `BoardLineHost` stays internal. `Stopped`, `DeviceLost` and `RecordFailed` do nothing here, because several boards are uploaded once and not counted. `Finish` ignores the tally for the same reason.

A few edge cases need care. Creating `BoardLines` in `Begin` instead of in the constructor means the port guides and the terminal block appear only when the run begins. `Board()` must come after `Begin()` or `lines_` is null, so the engine's call order needs a look. The table rows are now indexed by slot and filled from `BoardEnd` (message, seconds, log). That keeps the table in port order whatever order boards finish in. It depends on every slot being ended before `Finish`, or an empty row gets printed. `Ended` returns `end.exitStatus`, so combining statuses into the worst one is probably now the engine's job. The hint is printed as `hint.forPerson`. The "hint: " prefixing presumably moves into whatever builds `Hint`, and I should confirm it is still there, since the old code added it for never-answered boards.

Other pieces move with this. `RunBoard` goes away, and so does the `#include <thread>` in the command code. `Refuse` takes a refusal record carrying a reason for the JSON event. `KeptPort` moves to its own link header for the repeat run. The `--trace` wrapper leaves the command file, probably for the engine. Callers that passed `BoardDisplay::kJson` or built a `BoardsRun` need updating.

Tests should check several things. First, the sink prints the table in slot order even when boards end out of order. Second, a detail or hint is printed on `err` only when it is non-empty, with the device escaped. Third, quiet display prints no guides or warnings but still prints the table. Fourth, a multi-board `--json` run still gives each board's port and end events through the JSON sink, with nothing extra on `err`.